The MP3 file writer holds encoded data back far too long. Its cache only goes to disk when the next block would overflow it, which at 128 kbit/s means nearly 290 frames wait in memory, and at low bit rates many seconds of audio. A crash, or anyone watching the file grow during recording, sees nothing or a stale size. The writer should put data on disk about once per second of audio at the stream's bit rate, but never in pieces so small that writes become wasteful. Large blocks must still go straight through.

Today FileWriterMP3 gathers blocks in its cache and writes only when the next block would overflow it. The old test shows the effect: with 417-byte frames nothing reaches the file until block 288, which then flushes 287 frames at once. A block larger than the whole cache is written directly after whatever is cached. Only frame_bytes of each block count, never more than the block actually holds. The size limit is the only trigger, so the delay depends on the bit rate. At 32 kbit/s the wait is about four times as long in audio time as at 128 kbit/s, and that is the part I want to fix.

I'll add a second trigger: once the cache holds about one second of the stream, it goes out. I take the bit rate from the first frame's header. Parsing every frame or averaging over time would add work for no gain, because a flush point only needs to be roughly right, even for a VBR stream. The flush size gets a floor of 16 KiB, so low bit rates don't turn into a stream of tiny writes. If the first block doesn't start with a valid frame header, only the floor applies. The overflow rule stays as it is, and so does the direct path for oversized blocks. I considered shrinking the cache capacity itself, but a fixed smaller capacity would still be wrong at either end of the bit-rate range. A threshold derived from the stream is simpler and holds across rates. For reading the header I'll probably reuse the project's existing MPEG header parsing rather than decode the bit-rate index by hand here.

The rule is checked after a block is added: flush when the cached bytes are at or above the threshold. The test numbers depend on that exact comparison. With no header at 417 bytes, 40 blocks (16680 bytes) are the first to reach 16384. At 32 kbit/s with 104-byte frames, 157 blocks fall short and 158 reach it. At 128 kbit/s one second is 16000 bytes, which is below the floor, so 16384 still holds and the flush comes after 40 blocks. At 320 kbit/s one second is 40000 bytes, and 39 frames of 1044 bytes exceed it while 38 do not.

The test becomes a table of those four cases. For each one I write 200 blocks. After every block the file size must equal the whole number of flushes times flush_after times frame_bytes, which proves there are no partial or early writes. At the end the file must hold 200 frames, each with its fill byte in the right place. For the header cases I need a helper that copies the four header bytes over the start of a frame_block, which uses std::copy and needs <algorithm>.

The oversized-block check becomes its own part of the test. I write ten small blocks, check that the file is still empty, then write a 130000-byte block. The file must then hold the cached bytes followed by the big block. After that comes the short 100-byte block and the empty MP3Data. Lengths and byte positions are recomputed for ten blocks instead of 300.

The failure test relied on the old flush point: it expected get_length() to be 288 * 417. With flushes every 40 blocks, the injected short write now hits the third write, at block 120. That block still counts and later ones don't, so the expectation becomes 120 * 417, and close() must still report failure. Anything else in the project that assumed the old large-write cadence probably deserves a look.